The preview images now paint only the part of the page that is on screen instead of holding a finished pixmap. Because of that, the end-to-end certificate test can no longer check the preview through the label's pixmap. It should still confirm that page one of the reopened, previewed certificate actually shows an image.

The end-to-end test fills, saves, reopens, previews and prints a student's certificate. After that it checks that Image1's pixmap is not null. The preview code is changing. It no longer hands each QLabel a pixmap when its tab becomes current. Instead it filters the labels' events and draws the page itself, probably during paint. After that, pixmap() on the label says nothing about what is displayed. It would likely come back null even when the page is drawn correctly, so the old assertion would fail, or would check the wrong thing.

The check that fits is what the widget actually shows. grab() renders the label through its normal paint path, so a non-null grab means the page is being displayed. The render-connection tests take the same route by reading what a label shows with grab(). I keep the assertion about as strong as before, a non-null image, rather than comparing pixels. Exact pixel comparisons belong in those render-connection tests, not here. The tab-visibility checks and the dialog checks in this test stay as they are.